Today the engine's tick bookkeeping works out each event's channel by looking up the event's pattern in the live page models. That lookup runs on the engine thread while the message thread may be editing those models, and it ties the bookkeeping to the page and pattern classes. The engine should stop reading editable models at tick time. An event's channel should be the pattern channel the event itself carries. The note-on and note-off pairing by (channel, note) should otherwise behave as it does now.

Right now TickBookkeeping::sort takes an EnginePages reference. Its pairOf lambda calls the static channelOfPattern, which fetches the PatternModel for event.patternId through getPatternModelForId and returns its channel, or 1 when no pattern is found. So each event in a tick touches a model the message thread owns. The sequencers are moving to play from a published PageSnapshot, taken afresh each tick, instead of the live PageModel/PatternModel. This lookup is one of the remaining places that reach into live models. I could have pages hand out snapshot lookups here, but that just moves the per-event search. The sequencer already knows the pattern it is playing at the moment it emits a note. So MidiMessageOwner should carry a channel field, and pairOf should read event.channel. Then sort needs only the events and playingNotes, and the EnginePages and PatternModel includes go away.

The fallback of channel 1 for an unknown pattern id no longer lives here. Whatever fills in the channel when an owner is created has to set a sensible value, probably defaulting to 1. I still need to check every place that builds a MidiMessageOwner, and every caller of sort, for the new signature. The header doc comment changes to match. A test should check that two events with the same note but different carried channels land in separate pairs. It should also check that the collision, switched-on and started-and-stopped sets are keyed by the carried channel, with no pages involved.